Every engine log message currently goes through one plain logging call that carries no severity. Because of that, a failed port hop in hysteria2 can't be told apart from routine output, and nothing can be filtered or raised by importance. Engine code should log with a level instead. A failed hop should be reported as a warning.

Today the hop loop in `Link::hop` picks the next port with `nextPort()` and asks `connection_->migrate(next)` to move there. If that fails, it passes a string to `logLine` from the shared `common/log.h`, and that string carries no severity. The engine now has its own logging header, and other engine code is moving to it: the QUIC socket, TLS fingerprint, stack, DNS and rule-set files. So this file should include that header and call `logAt` with an explicit level.

I choose `LogLevel::warn`, not error. A failed hop does not end the loop. The loop keeps going and tries the next port on the following tick, which matches how some other recoverable conditions in this rework, such as an ignored cache file entry or a capped UDP buffer, are graded. The message text stays exactly as it is. The old include should go so nothing still depends on `common/log.h`. A test should check that a failed migrate produces one warn-level record with the port and the error text, and that hopping continues afterwards.